Bring this file's C++ layout in line with the project's formatting style. Function opening braces go on the same line as the signature, and short single-statement ifs sit on one line. Mixed brace styles across the maintenance routines and tests make reviews noisy and diffs harder to read.

ShrinkDatabaseFile puts its opening brace on a line of its own. The early return after checking failure is split over two lines. The neighbouring routines (RebuildAllIndexes, RepairEachTable, failureOf) and the test helpers follow the same Allman-style pattern, so this is probably a project-wide formatter pass rather than a fix local to this function. Include ordering and long-line wrapping elsewhere are being normalised along with it. I want the result to match what the formatter produces, so its output stays stable on later runs. Hand-tuning individual spots would only be undone by the next run.

Behaviour must not move at all. The lambda that writes each line, the failureOf capture, the early return of true and the failure report appended through withFailureReport all stay exactly as they are. Only whitespace and brace placement change. No new test is needed. The existing shrink tests, which check the exact batches and result text, should pass unchanged.